Refusing writes into the program directory only looks at where a path leads through symbolic links. A file outside it that is a hard link to a file inside still gets written, silently changing the installation. The guard should catch such writes and name the installation file affected.

Today the guard resolves the written path and the installation folder and checks whether one lies in, or holds, the other. That catches symbolic links but never hard links. A hard-linked name has no path relation to its other names, so a write to it changes the installation file unnoticed. The only way to find the other names is to compare device and inode against the files under the folder. I am adding a platform helper for that, declared beside `FolderExists` and `MakeUserFolder`. It stats the target, following links, and returns nothing when there is no such file, when it is not regular, or when its link count is below two. So the folder is only read for files with several names. The walk does not follow symbolic links and stops at a depth of 64. Names come back sorted, so the message shown is predictable.

The refusal code then reports the first such name, after skipping any whose file name equals the given output name. The message box names the installation entry rather than the link that was written to. The header probably needs `<vector>`, which still needs a look. Tests should cover four cases. A hard link made in an installation sub-folder is found. A single-name file yields an empty result. A symbolic link inside the folder is not followed. Several names come back in order.